When a search falls back to the substring pass, the hits it returns are poorly labelled. Every hit's snippet is the session summary, even when the query's words are in the title or in a message, and a session found through its messages is reported as a summary match. Results from this pass should read like full-text results. A hit should be named by where the query actually stands: a field holding it (the title first), otherwise the message holding most of the words, otherwise the summary. The snippet should be cut around the words. Without this, users cannot see why a session matched.

Right now `substring_statement` selects the session columns, the constant 25 and 0.0, and then `sessions.summary` as the snippet for every row. It then has two CASE expressions built by `arms`. One gives the kind: 'title', 'source', 'project', 'model' or 'summary', chosen by `holds_query` on each field in that order. The other gives the matched text, which is the whole field. Messages are never consulted, so a session found only through its messages falls into the ELSE arm and is reported as a summary hit, with the full summary as its snippet. The full-text pass weights fields and messages differently, so the two passes disagree about the same session.

I want the substring pass to follow the same order as the full-text weights. A field holding the query wins, title first. If none does, the message holding the most of the pass's words names the hit, and on a tie the earliest by `message_order`. Only then does the summary name it. Picking the message belongs in SQL as a correlated subquery over `messages` for the session's agent and id, ordered by a word count descending. Fetching every message into C++ after the statement would cost more. Counting and cutting text are already done well by `MessageQuery` (its `score` and new `snippet`), so I expose them as three scalar functions registered on the connection. `message_words_held` counts the words a message's tool name and text hold. `message_hit` returns the message's kind and its snippet, joined by U+001F, so one subquery yields both. `query_snippet` cuts a field around the query's words. `SearchMatchers` gains two `MessageQuery` members. `message_words` is built from `required_terms`, falling back to `identifier_terms` when there are none. `field_words` is built from `query_words`. This needs the vector constructor on `MessageQuery`.

The message subquery is computed once per session in an inner SELECT aliased `message_hit`. The outer SELECT then splits it with `instr`/`substr` on char(31) and uses it in three CASE expressions: snippet, kind and matched text. `arms` therefore takes a message arm and a separate "otherwise" value, and its field names lose the `sessions.` prefix because they now refer to the inner query's columns. The outer list uses `kSessionColumnNames`. I still need to check that `session_select_list` produces columns under exactly those names, or the outer query will not resolve. To keep the cost down, the subquery sits inside a CASE that returns NULL when a field already holds the query. SQLite evaluates only the taken branch, so messages are scanned only for sessions that need them.

There are several edge cases. With no query words, a filters-only search, every snippet stays the plain summary, and `cut` returns `summary` for every field in that case. If no field, no message and not the summary holds the query, the snippet is the raw summary and the kind is 'summary'. `query_snippet` keeps NULL as NULL, and it returns the whole field when the words are not found as one stretch, so a snippet is never empty. When only the tool name holds the words, `message_hit` cuts the tool name instead of the empty text snippet. The kind comes before the separator, and `instr` finds the first char(31), so a separator inside the message text only lands in the snippet. The functions are registered deterministic and direct-only, with `m` as user data, and `m` already has to outlive the statements.

The other pieces are the `MessageQuery` snippet logic with its character reach and whitespace cut, and the vector constructor that removes duplicate parts. The `message_match.h` include is also needed here.

Tests should pin down the following. A title hit gets kind 'title' and a snippet cut around the word. A session matched only through messages gets the kind of the message holding the most words, not 'summary'. On a tie in word count, the earlier message wins. A tool-name-only match still yields a snippet. A long summary is cut with an ellipsis around the word. A filters-only search returns the plain summary.